Cancelling a long query does not work while the server is still computing. As long as the driver is blocked inside the execution, the watcher is never asked and the windows freeze. The user can only wait for the statement to finish. Only after that does a Cancel take effect. Through an ODBC data source that points at PostgreSQL, the server is never asked to stop at all. A Cancel should stop a running statement on the server promptly, with both the native PostgreSQL driver and ODBC. The query should end as cancelled, and the same session should stay usable right away.

Today every execution in this file is a plain blocking call. The Params == 0 path calls Query.exec(Sql), the bound path calls Query.exec(), and the piece runner does the same with q. CancelOnServer already exists, but nothing can call it while exec is running. The thread that would consult the query watcher is the thread stuck in the driver. So a cancel can only act once the server has finished executing and has already sent its result. For a slow statement that is far too late. The user sees frozen windows and a Cancel that does nothing.

CancelOnServer also picks the wrong route for ODBC. It branches on dbmsType() == PostgreSQL, and an ODBC data source backed by PostgreSQL reports that same type. That sends it into the libpq branch, where the handle is not a PGconn*, so it returns early and never reaches SQLCancel. I would rather decide by what the driver actually hands out. A connection handle typed "PGconn*" or "pg_conn*" means libpq. I accept both spellings because the registered type name may differ between builds. Otherwise, only a driver whose class is QODBCDriver gets SQLCancel on the result handle. There I accept "SQLHANDLE" or "void*", since the statement handle's type name probably also varies. All other drivers keep the old behaviour: the cursor is just closed.

For the execution itself I want one small helper that wraps the exec call as a callable. With no watcher installed it calls it directly, so the common path costs nothing. With a watcher, it runs the exec through std::async on its own thread. This thread polls the future every 20 ms and calls QueryWatchPoint in between, which keeps the UI responsive. The first time the watcher says stop, I call CancelOnServer once. I keep polling but never cancel twice. I considered letting the watch point simply abandon the future, but that would leave the driver busy on a connection that later statements need. The helper must always wait for the driver's answer before returning. That wait is also what makes capturing Query, q and sql by reference in the lambdas acceptable. PQcancel and SQLCancel are both documented as callable from another thread while the driver waits, so this use is sound. I should note that in the comment.

Then comes the outcome. If a cancel was sent and the exec failed, the run was cancelled, so I finish() the query and throw EQueryCancelled instead of reporting a database error. If a cancel was sent but the statement was a SELECT that succeeded anyway, I also throw, because the user asked to stop reading. A statement that changes data and finished before the cancel reached the server has really happened, so it returns its result normally. Pretending otherwise would mislead the user. An exception thrown inside exec propagates through get(), which is fine.

The wrapper goes into all four exec sites: both in the single-statement path and both in the piece runner, for text without placeholders and for prepared text. The prepare calls stay direct; they are short. The Qt connection is used from a second thread while the owning thread only waits. That probably works with these drivers, but it deserves a look if other drivers are added.

A test against a real PostgreSQL server should pin this down, and also against an ODBC data source when one is configured. It would install a watcher that says stop after twenty calls. Then it would open a SELECT that sleeps a little per row over many rows, so it runs for tens of seconds. It expects EQueryCancelled, an inactive query, and an elapsed time well under the full run. Finally it runs a simple count on the same session and expects it to answer quickly. That proves the server really stopped the statement rather than the client merely giving up on it.